The canvas shows the picture only at its actual size, so fine pixel work and inspection of large images are awkward. I want to zoom in and out with Control and the mouse wheel, about the point under the pointer, while the plain wheel keeps scrolling. Every tool (shapes, text, paste, selection) must keep working at any zoom and act on the right picture pixels. Rubber bands, the caret and the selection outline must appear and vanish cleanly. A picture zoomed far larger than an X window allows must still display and scroll correctly.

Right now the canvas is a plain GtkDrawingArea inside a GtkViewport inside the scroll frame. Its size request is set to the drawing's width and height in canvas_new, canvas_set_drawing and canvas_resize. on_expose copies the exposed rectangle from backing_pixmap at the same coordinates. The button and motion handlers cast event->x and event->y to int and pass them straight to the tool. The whole design assumes that window coordinates and picture coordinates are the same thing. Tools reinforce that: shapes paint onto drawing->window and the backing pixmap together, the text tool restores boxes of the window from the pixmap, and paste queues redraws on the drawing area directly.

A zoom breaks that assumption everywhere. Scaling the drawing area's size request by the zoom factor is the obvious shortcut, but it fails. A zoomed picture can easily exceed the largest size an X window may have. So I'm dropping the viewport and putting a view-owned area straight into the scroll frame. That area is the size of the visible part of the picture and takes the frame's adjustments itself. The view owns the window-to-picture mapping, expose, and scrolling. canvas_new creates it, and the size-request calls go away. canvas_set_drawing and canvas_resize tell the view the picture changed instead of calling canvas_redraw.

In the event handlers, every coordinate a tool sees goes through view_window_to_picture. Motion keeps its position as a double until that conversion. The hint path reads integer pointer coordinates and widens them. When I hand window pixels to the view for pointer tracking, I use std::floor rather than a truncating cast, so positions just left of or above zero don't fold onto pixel 0. I also track leave-notify so the view knows when the pointer is gone, probably for whatever it draws near the pointer. For scroll events, only Control with up or down is handled: it steps the level by one about the pointer and returns TRUE. Anything else returns FALSE so the frame still scrolls.

Since tools no longer paint the window themselves, their effects must reach the screen before the next event. A small RAII guard calls view_flush when a handler finishes. It covers button press, button release, dragging motion (not idle motion) and key release, the last only after the claimed-keycode early return. Paste flushes itself inside paste_move, because a placement can come from the paste command rather than the pointer. Selection changes are forwarded to the view, which presumably draws the outline. In canvas_destroy the view goes before the drawing and the selection. That way the outline is erased straight off the window, if there still is one, instead of through a view that is half torn down.

The other tools need matching work. Shapes draw rubber bands through view_mark_line, view_mark_rectangle and view_mark_arc in invert mode. They paint the final figure into the pixmap only and report the area it touched, widened by the line width. Text stops drawing the caret and layout onto the window. It damages the area instead and lets the view's repaint draw them. Paste reports changed areas through drawing_changed and drawing_modified_area.

Tests should pin down several behaviours. The picture pixel a window point maps to must be correct at several levels and scroll offsets, including points off the picture edge. A Control-wheel step must keep the picture point under the pointer fixed, and a plain wheel must still scroll. A rubber band drawn and undrawn at a zoom must leave no residue. The text caret must blink cleanly, and a paste placed from the menu must show immediately. Loading or resizing a picture must update the scroll range. The extra press of a double click must still not start a history step.